Long streams decode slower than they should, most of all when they are noisy. Once any reader meets a run of 16-bit symbols, the side-by-side loop stops and every reader goes on alone. The same happens as soon as one reader reaches the end of its part. Streams between the current split points also get fewer readers than they could use. I want long and mid-length streams, noisy ones included, to keep their readers working together for as much of the stream as possible. The decoded output must stay exactly the same.

Today `interleave` advances all readers one group at a time. It stops for good in two cases. The first is when any reader's part ends, because the loop only goes on while every `pos` is below its end. The second is when `endGroup` reports that a reader has met only 16-bit symbols in its last four groups, which it tracks with `idleGroups`. After either stop, each reader finishes its part alone, and the work is serial again. Noise produces long runs of 16-bit symbols, so noisy streams drop out of the fast loop early. The two-reader middle tier (`kSplitBits` at 65536, `kThreeReaderBits` at 196608) gives the streams between those lengths two readers.

The break on runs exists because running a whole run inside the shared loop makes the loop body heavier. If that run loop were inlined into `interleave`, the compiler would probably stop keeping every reader's state in registers. My approach is to move the run of 16-bit symbols into its own function, `absoluteRun`. It is marked noinline and takes the `Reader` by value and returns it, so the hot loop keeps its readers in registers and only calls out when a group ends with a 16-bit symbol next. `endGroup` then becomes a small inline step: it advances `pos` past the group and calls the run function only when the top two bits are clear. `group` uses the same path. With runs handled in place, there is no reason to leave the loop, so `idleGroups` and the bool result can go away. I prefer this to tuning the four-group threshold, because any threshold still ends the parallel phase early on noisy input.

For readers that finish at different times, `interleave` will take an array of reader pointers and a matching array of ends, indexed by the same k. After the three-reader pass, `decodeInParallel` collects the readers still short of their ends. If exactly two remain, it runs them side by side again. With one left, that reader continues alone in the existing per-reader code that follows. With none left, nothing more is done. The `kReaders > 2` guard is a compile-time constant.

Because a list slot no longer maps to a fixed reader, every slot has to use `endGroup<true>`, including the one holding reader 0, which used `false` before. I still need to check that reader 0's `resetCount` is ignored or harmless in the code that follows.

Once the parallel phase holds up, the two-reader tier is not worth keeping. I will drop `kThreeReaderBits` and the `readers == 2` branch in `decodeFast`, and lower `kSplitBits` to 32768 so shorter streams get three readers. I still need to check that `middleReadersRoom` and the sync warm-up fit parts of about a third of that length. The `kFastStoreLimit` fallback to one reader stays as it is.

The differential test around the reader splits should move its boundary lengths to 32768 and 196608 and keep the deltas on both sides. Every symbol mix should stay, including 16-bit symbols as often as every few symbols, so that runs arise inside the shared loop and readers finish their parts at different times. The test must also keep the streams that reach the word cap only when split, because `absoluteRun` stops at `r.limit` as well as at `end`.